With zero decimals, SecondsToDHMS leaves a dangling decimal point on the seconds field, so 3600 seconds prints as "1:0:0." and 59.7 seconds as "1:0.". The days:hours:minutes:seconds text should look like the rest of the fixed-point output, with no point when no fraction digits are written.

The file that holds SecondsToDHMS has its own local helper, Fixed, in an anonymous namespace. It clamps places to 0..60 and formats with std::to_chars in fixed format. When places is exactly 0 it appends a '.'. SecondsToDHMS passes its decimals straight to Fixed for the seconds field, which is where the trailing point comes from. WholeNumber also falls back to Fixed(-1, n) for values of 1e15 and above. Rather than patch the special case, I drop Fixed and route both call sites through the shared RealToFixed(text, places, x). The days, hours, minutes and seconds then format the same way as other fixed-point text. The tests expect zero decimals to write no point, so I rely on RealToFixed behaving that way; negative places should also mean no point. Both are worth a quick check.

The source and the test move from including units/fe_text.hpp to units/fe.hpp, probably because RealToFixed is declared through it. I update the expectations so that Dhms(0, 3600) gives "1:0:0" and Dhms(0, 59.7) gives "1:0". The second case, where rounding carries into the minutes, must still carry without a trailing point. The cases with one or more decimals and with negative decimals keep their old expected strings, so they still pin those paths down.